The slot codec has its own copy of the slot memory map: the slot count, first slot address, stride, and the sizes of the parameter and date fields. It also defines its own dots-per-mm and chunk limits, even though the link protocol layer is the authority for these. Download and upload of print texts to and from the printer slots are about to be built on this codec. That code also needs a direct way to turn a print text's parameters into slot parameters and back. The two copies of the memory map must not be able to drift apart.

Right now the codec header declares kSlotCount, kFirstSlotAddress and kSlotStride, plus a slot namespace of field offsets and sizes. It also declares kDotsPerMm and kGlyphTableBase and hard-codes the write/read chunk limits as 21 and 23. slotAddress treats any n outside 0..kSlotCount-1 as slot 0 and returns base + n * stride. The span-based parsers are sized by slot::kParametersSize and slot::kDateSettingsSize. The transfer machines I'm writing clamp slot numbers with link::kSlotCount, so a second definition here is an invitation to mismatch.

I'll include link/protocol.h and model/printtext.h and drop the local map. slotAddress will use link::kSlotBase and link::kSlotSize, and the out-of-range fallback to slot 0 stays. The parameter and date byte arrays and the parser spans will take link::kSlotParametersSize and link::kSlotDateSettingsSize. The chunk limits will alias link::kMaxWriteData and link::kMaxData. Keeping the local names instead would just hide the duplication. kDotsPerMm is still used in mmParametersFromSlot, so it probably now comes from one of the new includes, and I need to confirm that. Every former user of the slot:: offsets and kGlyphTableBase needs a look so it moves to the link equivalents.

I'll also add slotParameters(PrintParameters) and printParametersFromSlot. The first maps Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand through slotParametersFromMm. Note the argument order there is copies, trail, lead, orientation, length, gap. The second goes through mmParametersFromSlot and narrows to the PrintParameters field types. The length falls back to 42 when the slot length is not below kMaxPrintColumns, and that behaviour carries over. Tests should pin slotAddress for 0, 7, -1 and 8 against the link constants, check that the parser spans match the link sizes, and check that a PrintParameters value round-trips through both conversions, including the oversized-length fallback.